A status query made within 525 ms of the previous one is meant to be dropped. Today it is only partly dropped: the player table can later be emptied even though the server answered. A suppressed query should change nothing, so players stay listed.

Today PrepStatus begins by starting m_timer13, zeroing m_slots.OnlineCount and clearing m_statusParsed. Only after that does the 525 ms send lock keep a second command off the socket. So a repeat call inside the window still resets the poll that is under way. When m_timer13 later fires, it probably does its fallback parse on an empty buffer, because the real reply was already taken. That empty parse clears the slots, and Bob vanishes from slot 2.

I could make the fallback parse ignore an empty buffer. That would treat the symptom and still leave OnlineCount and the parsed flag reset by a query that never went out. The better fix is to return at the very top of PrepStatus while m_sendLock is held, so the whole call does nothing.

The test should do these steps in order: poll once, answer with a header plus a row for Bob, advance 100 ms, and call PrepStatus again. It then checks that only one command was sent. Next it advances 2000 ms, well past the timer, and checks that slot 2 still reads Bob. Finally it checks that a PrepStatus after the lock has lapsed sends a second command, so the guard does not block for good.